Printing is one page per print job. The only entry point turns the sheet, opens its own painter on the printer and closes it again. That makes it impossible to print several pages of a drawing into a single job or a single PDF, where each page should still be fitted and centred on its own sheet and turned to match. Callers need to be able to set the sheet orientation and paint a page onto a painter that is already running, as separate steps.

Today PrintPage does everything in one go. It takes the page frame at scale 1 and sets the printer to landscape when the page is wider than tall, otherwise portrait. Then it begins a QPainter on the printer, works out the paint rectangle from the page layout in pixels at the printer resolution, moves it to the origin, takes the smaller of the two width and height ratios as the scale, centres the page, paints it and ends the painter. Because the painter's begin and end sit inside that one function, a caller cannot keep one painter open across several sheets.

I plan to split the work into an orientation step (OrientFor) and a painting step (PaintPage) that takes an existing painter. PrintPage becomes a thin wrapper around the two, so its current behaviour is preserved. Orientation has to be set before the painter begins, and the header comment should say so. The paint rectangle is computed fresh on each call, so a sheet whose layout changed later is probably handled. How a multi-page caller turns later sheets while the painter is running still needs a look. I need to forward-declare QPainter in the header. A test should check that a wide page produces a landscape sheet, and that PrintPage still reports whether the painter could be opened.